A saved street list cannot be opened onto the street. The map can only be built through generation. Users want to load a list and see that street, with its buildings on their recorded lots. The base map must decode exactly as generation decodes it, so both paths agree.

BuildMap decodes each base map cell itself. A file-local MapCharacter pads a short MapRows row with a blank, and the character goes through Subtract16 against 'A' before it is stored in MapCells and drawn. The code is stored before drawing, so a bad letter's code stays in place when its drawing fails. The new OpenStreetList has to decode MapRows the same way. Copying that padding and subtraction into a second place would let the two paths drift apart.

So I move the decoding into a shared BaseMapCode(rows, column, row) in basemap.h. BuildMap calls it, and OpenStreetList will call it too. The blank-pad behaviour for rows shorter than 18 characters has to move unchanged, since it decodes to no valid icon. A test should pin that short and bad rows give the same cell codes as before, and that BuildMap's output is unchanged.